The test world's server floods can't yet send a huge text for the player to edit or read. That leaves no way to check how the client holds up against a careless server that sends a book of about 65,000 characters full of control bytes and odd marks. The same goes for the house list and guild message. The floods should send such a text in each of those forms. They should then report whether the player's answer gives the text back intact, cut short, or altered, and where.

The flood class already sends streams of server messages and sends a Ping after each one, under names like "strings" and "widestatus". It has nothing that sends a long text to edit or read. I am adding four floods. "flood book" sends a letter to write, "flood readbook" sends a book to read, "flood houselist" sends an edit list of the house-list kind, and "flood guildmessage" sends a guild message. Each carries the same text: a marked book of FloodBookLength characters with FloodBookControls control bytes, built once from a fixed seed so it is the same on every run. The edit text and house list use a fixed edit id so the answer can be matched.

Replies need their own handling. takeBookAnswer ignores answers for any other edit id, except for the guild message, which has no id. It then reports one of three outcomes: the book appears intact with whatever the player typed around it, the answer is a prefix of the book, or the first index where the answer differs. The world probably still needs to route edit-text and edit-list answers into takeBookAnswer. A test should check each flood's message type, edit id, object type and exact text, check the trailing Ping, and check each kind of report.